Bill-check requests from the handhelds are not handled reliably. Today the relay marks the bill as in conference, prints the receipt directly, and only then removes the request, with no single unit of work around those steps. A print failure or a crash in between can leave a bill marked but never printed, or a request served twice. Two relays running at once can also both pick up the same request. Each request should be served exactly once. The bill mark, the receipt and the removal of the request should succeed or fail together, and a receipt should not be lost just because its printer was unavailable.

Right now `ServeRequest` reads the current row of `data.MesaPalm` and takes the request id from `FormatNumber(..., AsFloat())`. It builds the receipt from `Cabmesa` and the table's items, then runs `Update CabMesa set STATUS = '1'`. After that it calls `SendToDestination` straight away and finally runs `delete from mesa where id = ...`. The comment says the mark is made before sending on purpose. So a failed or thrown send leaves the bill in conference while the request stays in `mesa`, and the next cycle serves it again, with another update and possibly another print. A crash after a successful print but before the delete has the same effect. Nothing stops a second relay from reading the same `mesa` row and printing its own copy.

The underlying problem is that a printer is not transactional. If I print inside a database transaction and then roll back, paper is already out. If I print after committing and the process dies, the receipt is gone. The kitchen-ticket path is moving to a durable print queue for the same reason. There, `EnqueuePrintJob` writes the job inside the open transaction of the main database, and `DeliverPrintQueue` sends it after commit, keeping it until its destination has actually taken it. I want bills to follow the same model rather than find a bill-specific workaround.

My plan is for `ServeRequest` to open a `TwoPhaseTransaction` over `data.Logon` and `data.LogonP` using the relay's lock timeout, because the request and the bill data live across both connections. The first thing inside it is to claim the request by deleting the exact row read. I'll use `rdb$db_key`, selected as `RELAY_KEY` in `RunBillPhase` and probably carried through `CurrentHandheldRow`, rather than the float-formatted id. The delete must report exactly one affected row. If it reports none, another relay has already served the request. If it raises a conflict, another relay holds it. In both cases I return and let the transaction unwind; any other database error still propagates. Only after a successful claim do I read `Cabmesa`, group the items, mark the status and enqueue the receipt with `Sender::Bill` and selector 0. Then I prepare the transaction with a label made of the relay owner, "bill" and the request id, commit, and deliver the queue.

I'm passing the request query into `ServeRequest` as a parameter instead of reaching into `data.MesaPalm` from inside. That makes it explicit which row is being served. I also have to add the includes for the database error, the two-phase transaction, the print queue and the set-aside code.

There are edge cases to keep in mind. A destination that takes no tickets means no job is enqueued, but the bill is still marked and the request still removed, which matches today's intent that the mark does not depend on printing. If delivery fails after commit, the job stays queued for that destination and a later resend carries the reprint line. The request is already gone, so it is not served again. Whether the transaction rolls back cleanly on an early return or an exception depends on `TwoPhaseTransaction`'s destructor, and I need to confirm that.

Tests should cover several things. Two relays serving the same request must produce exactly one queued receipt and one status change. An exception before commit must leave the `mesa` row, the `CabMesa` status and the queue untouched. A conflict on the claim must skip the request quietly. A failing destination must keep the bill job queued while the request is removed and the bill marked.